ASCII case-insensitive comparison, lowercasing and whitespace trimming are each written by hand in several places, including dispatch member-name lookup, registry-node lookup, variant coercion, config parsing and path-slot parsing. These copies should be folded into one shared set of text helpers so they behave the same everywhere and stop drifting apart.

This file currently holds its own `Lower` and an exported `DispNameEquals`. `DispNameEquals` walks two C strings, lowercases only 'A'–'Z', and returns true only when both strings end together. The dispatch header declares it, and the name lookup in the dispatch template calls it. Other files carry near-identical copies: an `EqualsNoCase` on string_views in two places, `Trim`/`IsSpace` loops, an inline lowercasing of a "path" prefix, and `FoldCase` in the registry code. I am collecting all of these in one core ASCII text header and deleting the local versions. For this file that means dropping `Lower` and `DispNameEquals` and its declaration, and having the lookup call the shared `tb::EqualsNoCase`.

The main thing to check is behaviour. The old function only lowercased ASCII capitals, so the shared one must not touch non-ASCII bytes. Passing `e.pszName` and `name` as C strings into a string_view comparison only works if `name` is a narrow `const char*`, so the member lookup still needs a look. `FoldCase` moves out of the registry file, so `child()` probably gets it from the shared header. Tests should cover mixed-case matches, prefix mismatches such as "Foo" against "Foobar", and empty names.